The tray menu's command IDs are declared only in the menu-text header. Desktop tests and stall and load tools therefore post raw numbers such as 1016 and 1022 to the tray window, and these silently go stale if an ID changes. I want one shared home for the IDs that every caller can include by name.

Right now the TrayMenuId enum sits in the header beside TrayFacts, tooltip_text and MenuItem. It holds kMenuStatus through kMenuExit, plus kMenuConsoleBase at 1100 with the console index added. Anything that only needs to send WM_COMMAND has to pull in the menu-building header or hard-code the value. The live-pages test, the stall and memory harnesses and the exit test all chose to hard-code. A renumbering would break them without any compile error. The live-pages test now also reaches the channel page through click dispatch by a cell's id, so IDs outside the menu probably want the same home.

I'll move the enum unchanged into tray/ui/command_ids.h and have this header include it, so tray_menu and existing users still compile. The numeric values must stay exactly the same. Every raw literal in the tests becomes its named constant. The menu-text test should express the console entry as kMenuConsoleBase + 1, not 1101. Any other file that declares or relies on these IDs still needs a look so nothing ends up defined twice.